When I type into a note and the caret runs past the edge of the visible page, the view stays where it is, and I end up typing blind. The caret should stay on screen, with its whole line visible, and the view should move only as much as needed. Also, pressing Return on a selected note opens its editor, but typing doesn't reliably pick up after the existing text. It should.

The view can scroll only in two ways today. scrollForDragging nudges the page when the pointer nears an edge, and scrollTo jumps to a given offset. Nothing brings a given world rectangle into pageArea. I am adding scrollToShow to vakView. It maps the rectangle through ctx->z and ctx->sx/sy, then works out the shift on each axis independently with a small helper. If the span starts before the low edge, or is wider than the area, the helper aligns its start. If the span runs past the high edge, it pulls the end back. Shifts are rounded with ceil or floor to whole pixels so the rectangle lands inside the area. When neither axis moves, the function returns early. Otherwise it calls animStop, then scrollTo without animation, so that a running animation does not fight the correction. The editor's revealCaret override supplies the caret's line, padded by a couple of pixels on each side.

In keyDown1013return, after openEditor succeeds, I call editor->selectCaretAtEnd so that Return opens the note for writing after its text. The existing tests already use selectCaretAtEnd directly. A test should place a note partly off-page, type until the caret would leave the area, and check that the scroll offset changed by the minimal amount. It should also check that Return followed by typing appends to the text.